The profile-entries dialog can only be reached from the Profiles menu. The profile toolbar has buttons for applying, saving and deleting a profile, but none for the dialog that lists which files use a profile. This is a gap next to the other profile commands. The wanted outcome: the profile bar gets a fourth button that opens the entries dialog. The dialog should appear anchored to that button, with its bottom-right corner on the button's bottom-right corner, so it clearly belongs to the bar.

In the command table, kProfileEntries is registered under the Profiles section with toolbar T::None and an empty icon name. So no toolbar picks it up, and a button would have had no picture anyway. Apply, Save and Delete Profile sit on T::Profile with freedesktop icon names. The simplest fix is to give kProfileEntries T::Profile and an icon such as "view-list-details", and let the existing toolbar builder place it fourth, after the other three. I prefer that to hand-adding an action to the bar. Placing the dialog is separate work. Opening it from the toolbar should probably use the button's global bottom-right as the anchor, and the dialog's frame geometry should end there. I still need to check how the dialog currently positions itself when it comes from the menu.

The test uses the dynamics step with a sample open. It finds the toolbar by kProfileToolbar and asserts exactly four actions, the fourth being kProfileEntries. It gets that action's QToolButton and waits until it is visible and enabled. It records the button corner, then clicks. A modal hook confirms the dialog is the entries dialog (it has the kEntriesList tree), captures frameGeometry and rejects it. The test then checks that the two corners differ by at most 2 pixels in Manhattan length, which allows for frame rounding. On failure it prints both points.